Stamping bright-only sparks that lie fully inside the frame's columns is slower than it needs to be. Each spark row is handled separately: its bright span is looked up, widened to whole pixel groups, then stamped, so the processor cannot predict how long each row's loop runs. Such stamps should run as one predictable loop over the band's rows, and the canvas output must stay exactly the same.

Today stampSpark, when brightOnly, goes row by row. For each row it fetches brightSpan(dy, shift), clips it to the columns, and widens it to whole groups of PixelGroup pixels when the columns allow. It then calls addShiftedGroups or addWeightedShiftedGroups with a per-row group count. This is a short inner loop with a data-dependent trip count inside an outer loop, which is hard on branch prediction. When the spark covers the full column range 0 to SparkEdge and rows are not halfway, the widened groups depend only on the shape and the shift. I can therefore precompute them in SparkShape::build. For each list I store every group's first pixel as row × SparkEdge + column, plus per-row start offsets. Then the stamper runs one flat loop from starts[firstRow] to starts[endRow]. The lists are one for negative shifts, one per shift 0 to MaximumIndex − 1, and an empty one above, which gives MaximumIndex + 2 lists. uint16 is enough, since a list holds at most SparkEdge rows of SparkEdge / PixelGroup groups each.

To keep the precomputed groups and the runtime widening identical, I'll pull the widening into a shared groupSpan helper. Both paths then call it. Rows with an empty span, or whose groups don't fit, get no entries. The test should check each row's group count against ceil(span / 8). It should also check that the first group sits on that row and covers the span within the spark, and that the groups are contiguous.